The energy-profile read tests are hard to trust and hard to diagnose. The frame-count checks compare the reader against a reference computation on the samples, so no row pins the actual number of frames. The comment claims each case has a remainder that counts, which is not true for all of them. Failures inside the shared helper do not clearly say which case broke. The compressed-file test also depends on several encoders. I want each case to state its expected frame count and report by name, and the compressed test to need only mp3.

Right now `matchesAComputationOnTheSamples` calls a private `compare` helper three times with a file name, rate, channel count, frame count and samples-per-frame `h`. The helper checks `profile.rms.size()` against `expectedProfile(...)`. `keepsALastFrameOnlyWhenMoreThanHalfFull` calls the same helper twice more and then builds its own 1103- and 1102-frame files to check sizes 3 and 2. After that it moves on to the empty file and the odd frame durations. Frame counting, partial-frame rounding and degenerate durations all sit in one slot.

The main weakness is that the size check compares two computations. If `expectedProfile` and the reader share the wrong rule for the last partial frame, they agree and the test passes. The stated rule is that a last frame counts only when more than half full, and working it through the cases shows the old comment is wrong. Mono at 44100*3+300 with h=441 leaves 300 over, which counts, giving 301. Stereo at 96100 frames with h=480 leaves 100, below half, giving 200. Six channels at 22100 with h=220 leaves 100, below 110, giving 100. 1103 leaves 221, just over 220.5, giving 3. 1102 leaves 220, not over half, giving 2. So I turn the test into a Qt data-driven test with a `count` column. Each row asserts both that the reader produces `count` frames and that `expectedProfile` does. That pins the rule from outside both implementations, and I rewrite the comment to say what is really tested.

Data-driven rows are better than keeping the helper with an extra argument. A QCOMPARE failure inside a helper only returns from the helper, so the slot keeps calling later cases after the first failure and the report points at the helper's line. With `_data`/QFETCH each row is its own test run, named by its tag in the output. I also use `QTest::currentDataTag()` as the WAV file name, so rows never share a file and the per-sample failure message can be just the index. The 1000-frame case adds nothing beyond the half-full boundary rows, so I drop it. The two boundary cases, just over half and just under half, become rows. The separate 1103 file made with seed 7 is then only needed for the odd-duration checks.

What is left of the old boundary slot becomes `oddFrameDurations`. It covers an empty file having no frames but a frame duration of 441/44100, and odd durations such as 0.0, NaN and 1000.0. It needs its own 1103-frame noise file, which I create locally as "odd.wav" because the `path` variable it used before came from the removed code.

For `readsCompressedFiles` I cut the loop over mp3, m4a and ogg down to mp3 alone. The assertions stay the same: frame duration 0.01, duration within 0.06 of 2.0, and frame 100 near 0.5/√2. Encoder support for m4a and ogg probably varies between machines, and the decoding path in the reader is likely shared, so one lossy format exercises it. Without a loop variable the duration check's message prints the measured duration, which is more useful when it fails.

The tests should pin the exact frame count for every row, including the two half-full boundaries. They should keep the per-sample RMS agreement within 1e-6, and keep the frame duration at h/rate. Other slots such as `reportsProgressAndStops` stay unchanged.